Loading a large list document is slower and needs more memory than it should. Every record's texts are copied into a reused buffer and then copied again into the store, and the store reserves its full maximum up front. Loading should copy each text only once, into room of exactly the right size.

Today the byte reader hands record texts out through ShortStringInto and FixedInto. Each of these assigns the bytes into a caller-owned std::string, which the record reader fills field by field in the DataSet before the store copies them again. FixedInto trims trailing bytes up to 0x20, and Fixed duplicates that trim. My plan is to replace both Into functions with view-returning versions. ShortStringView returns Take(U8()), and FixedView returns the trimmed view. Fixed then becomes just a string built from FixedView, so the trim rule lives in one place.

Views point into the document bytes, so they only stay valid while those bytes stay mapped. That fits the two-pass load in the list reader: a measuring pass sums text sizes per slot, then ReserveForLoad and AppendLoadedRecord copy each view once. A test should pin down that FixedView still strips trailing spaces and control bytes, including a field that is all padding and becomes empty, and that Fixed gives the same result.